Remote commands relayed through the expansion module cannot read or reset the fuel counters, so the bunker level shows as unknown. The network side is due to accept the same commands. Both paths should act on the same state, schedule, burner control and fuel accounting, and behave identically whenever fuel accounting is present.

Today startExpansionLink builds its DispatcherServices inline from state_, schedule_, clock_ and cfgDir_, plus a burner command and the refresh pointer. It never fills in readFuel or resetFuelCounters, and its comment admits that the bunker reads as unknown. The network path needs the same dispatcher wiring. Copying the block there would leave two lists to keep in step, and the fuel gap would likely end up fixed in only one of them. So I'm moving the construction into a private member, commandServices(), declared in the header next to startExpansionLink, and having the expansion link call it.

The fuel hooks are set only when fuelAccounting() returns non-null. On a unit without accounting they stay empty, which should keep the old "unknown" behaviour. readFuel copies the six figures into a FuelReadout. The reset mask from the command is passed straight through as the accounting's reset flags, cast to unsigned. A test should check that the readout matches figures(), that a reset mask reaches reset() unchanged, and that both hooks are empty when there is no accounting. The network caller still needs to be wired up to use this.